The upgrade step reports its outcome as a plain struct that carries an error code next to a session and peer id that may be empty. Callers can read a session without checking for failure. The upgrade result should be either an error or a session with its peer, so every caller has to handle failure explicitly.

Today `Swarm::on_upgraded` reads `upgraded.result.session` and `upgraded.result.peer` directly. When the connection is no longer pending, it calls `close_session` on whatever session is there, even if the upgrade failed and that session is probably null. Failure is signalled only by a non-empty `result.error`, and nothing stops code from touching the session field before checking it. I am making the upgrade return an expected-style value. A failed result exposes `error()`, and a successful one gives access to the session and peer through `->`. A separate "ok" flag would keep the same trap, so I am not using one.

In the swarm, the not-pending branch now closes the session only when the result holds a value. The failure branch passes `result.error()` to `fail`, and the peer comparison reads through the value. Every other caller of `upgrade()` needs the same update: the benchmark's dial and serve paths, the swarm test, and the half-close helper. A test should pin down that a failed upgrade still reports the error to the dialer and never touches a session.